Each INI fuzz target repeats its own setup for a scratch directory and for writing the input bytes to a file before QSettings reads it. That includes picking /dev/shm when it exists and keeping one fixed file name. The copies can drift apart. The targets should share one way of putting fuzz input into a scratch INI file, and should keep their current behaviour.

Today the settings fuzz target and the preset fuzz target each hold a static QTemporaryDir. It sits under /dev/shm if that exists and under QDir::tempPath() otherwise, with the pattern "halden-fuzz-XXXXXX". Each target writes the raw bytes to a fixed name in that directory, "fuzz.ini" in one and "preset.ini" in the other. The name stays fixed because QSettings caches files by name and rereads one that has changed. If the file cannot be opened, the target returns 0. Two copies of this carry the same comment on writing in memory, and a third target would make a third copy.

I'll move it into a shared helper header that both targets include. It takes the file name plus data and size, and returns the path, or an empty string on failure. The caller still chooses the name, so each target keeps its stable cache key. The directory stays a single static that lives for the whole process. The include lists for QDir and QTemporaryDir can go. QFile probably stays because the later code may use it. Other targets that write INI files still need a look. A test should check that empty input still yields a readable empty file, and that an open failure returns 0 without crashing.